The command-line tool's main entry point handles several failures badly. If standard output cannot be written (a full disk, a closed pipe), the tool still exits 0 or 1 as if the results were delivered. A PDF that cannot be written is reported as a refused calculation. A batch file's format is guessed from its name and "-". A source holding no case counts as a success. Error messages echo user-typed text with raw control characters onto the terminal. In JSON mode a failure's record differs from a refusal's. Scripts need distinct, dependable exit codes and messages that cannot garble the terminal.

Today main prints results to stdout and returns a status without checking whether the bytes arrived. fwrite's result is ignored, and stdout is only flushed at exit, where any error is lost. A pipe that closes early or a full disk therefore gives exit 0 or 1. I want a small Finish step on both return paths, the batch and the single case. It flushes stdout and checks ferror. If either fails, it captures errno straight away, before WriteLine can change it, writes Cli::StandardOutputMessage(error) to stderr and returns Cli::Output. The new help text lists this as exit code 3, "nie można zapisać wyniku", alongside the PDF report.

The PDF path gives Cli::Refused when Report::WritePdf fails. Refused means a window's message, a refusal of the calculation, and a file-system failure is not that. Before rendering, I want to ask Cli::WriteObstacle(inv.pdf) whether the target can be written at all: a missing folder, a read-only location, something that is not a regular file. If it cannot, I fail with PdfNotWrittenMessage and Cli::Output, so nothing is printed for a case whose report is not written. If WritePdf still fails, Cli::WriteFailure(inv.pdf) gives a file-level reason where there is one. Where it returns nothing, the file was never begun (a bitmap or a missing component), and the component's own error text is the better message. Either way the status is Output.

For batches, the format is currently chosen by ".jsonl" in the name, and "-" always means JSON lines. A FIFO or a CSV piped through stdin is misread. BatchFormat now has Detect, which reads the first non-blank line ("{" means JSON lines, otherwise a CSV header), so main can pass Detect for every source. Opening a directory with QFile may succeed on some platforms and then read nothing, so I also reject it with QFileInfo::isDir and give the same "cannot open" message. A header alone or an empty file used to give Computed. BatchSummary::Empty now catches that, and main reports EmptyBatchMessage(inv.batch) with Usage. That matches code 2, "plik bez przypadku", in the new help.

User-supplied strings reach messages: the batch file name here, and option names and arguments in the parser. WriteLine only turned '\r' into '\n'. Cli::TerminalText keeps that and turns any other control character into a visible escape. Cli::Visible does the same for the file name inside the quoted message.

In JSON mode, Fail built a bare {"message": …}. Going through Cli::Result::Stopped(status, message).Json() makes usage and output failures produce the same shape as a refusal record. The updated capacity test shows that the JSON form writes the box's '\r' as '\n'.

Tests should pin down these cases. Writing to a closed or full stdout returns 3 with a message on stderr. A PDF in a missing folder or a read-only location returns 3 and prints nothing on stdout. A directory as the batch source, or a header-only CSV, returns 2. CSV piped through "-" is detected as CSV. A control character in a file name comes out escaped. Each Fail in JSON mode yields one well-formed line.